Saving a registry hive that is a symbolic link (for example into a dotfiles folder) seems to turn it into an ordinary file, cutting the link to the real file. Writes should go to the file the link points to, and the link should stay a link.

Registry::update takes path(hive), creates its parent directory, takes a HiveLock on it, then reads and rewrites that same path. The rewrite probably replaces the file by renaming a new one over it, which swaps out a symlink rather than the file behind it. I plan to keep the lock on the hive path, so every process locks the same thing however the link is set up. After locking, I follow the link chain myself with read_symlink and resolve relative targets against the link's own parent directory. The rest of update then works on the resolved target. I prefer this to std::filesystem::canonical because canonical needs the target to exist, and a dangling link to a dotfile that is not created yet should still get that file written.

For edge cases, a cycle or a very long chain stops after 8 hops, and a failed read_symlink stops the walk at the last path reached. The test should write twice through a link into a dotfiles folder, then check that the hive is still a symlink and that the value reads back. It should also check that a hive path that is a directory makes writeDword fail and is left in place as a directory.